Three library behaviours have no test coverage today. The "Add a folder" card should open the folder chooser over the window, and the folder picked there should become a new place of this PC. Dropping a file on the dock's bin for a phone that has no bin deletes it for good, so it must first ask, in the same words as the action bar's Delete. "Keep it" must keep the file and "Delete" must delete it. In rows view, after scrolling far down a long folder, going back and switching filters and views must leave rows that show the folder's own entries and still respond to clicks.

The UI test class already drives the two panes and the phone's home screen with helpers like `named`, `cell`, `click`, `pressAndMove`, `moveHeld` and `grab`. Places are covered up to the library-places screenshot, but nothing covers three flows users hit. Each one involves several moving parts, so a regression in any of them would go unnoticed. I am adding one test per flow, and each saves a screenshot for review as the neighbouring tests do.

For the folder chooser, I make a real directory under the test data, "Elsewhere/Trips". I find the `folderPicker` object in pane 0 and point its `currentFolder` at "Elsewhere" so the dialog opens where the test expects. Then I click the `addFolder` card and wait until the chooser is visible. Picking an entry inside a dialog is fiddly and other tests will probably need it too, so I put that step in a shared pickers helper in the support directory rather than inline here, and this file gains that include. The checks are that the place count goes from 2 to 3 and that the last place is named "Trips". Afterwards I remove the folder through `DesktopSettings` and wait for the count to return to 2, so later tests still see the two places they assume.

For the bin, I write old.txt into the phone's camera folder, open it, and drag its cell down until the dock's `dockBin` shows, then release over it. The drag runs twice, so it goes in a lambda. Dialog texts are read only while their items are visible, which lets an empty string mean "dialog closed". The test pins the title "Delete this?" and the text "old.txt will be deleted from Pixel.". `confirmKeep` must close the dialog and leave the file on disk. The second drop with `confirmYes` must remove the file and set the toast text to "Deleted". I check the file on disk rather than in the model, because the disk is what "for good" is about.

The rows test is the trickiest. It puts 200 files in Documents/Long and six files of mixed types beside it. It scrolls the `entryRows` view until its `contentY` reaches 40 rows of 72, and confirms item_045.txt exists. QTest has no wheel helper, so I build `QWheelEvent`s and send them to the view with a short wait between them, and the loop is capped at 200 turns so it cannot hang. From there the test goes back, picks the Photos chip, switches to tiles and then rows, and returns to All.

Checking which rows are shown needs care. A list view keeps pooled delegates aside for reuse, and those may still hold stale names from the long folder. Searching children would see them and give false results. Instead I call `itemAtIndex` for each index up to `count`, compare the names in order with `pc()->entries()`, and compare the sorted list with the seven expected names. That shows the rows are this folder's rows, in the model's order, with nothing left over.

Showing the right names is not enough; the rows must also act. So I click the "Long" row found by the same index lookup and wait until the title becomes "Long". Last, I remove Documents recursively so the 200 files do not leak into later tests. The wheel event also needs a `QWheelEvent` include.